The replay format carries its own private CRC-32 implementation instead of using the project's shared checksum routine. Replay checksums should come from the same common code used elsewhere, so there is one implementation to trust and maintain, and existing replay files must still validate.

ReplayFormat::crc32 currently builds a lazily initialised 256-entry lookup table from the reflected polynomial 0xEDB88320, starts the running value at 0xFFFFFFFF, folds in each byte, and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32. It is a duplicate, and a duplicate can drift from the shared version or get patched in only one place. I want ReplayFormat::crc32 to keep its signature and just forward to Crc32::of from runtime/Crc32.h. That way callers of the replay code see nothing change. Inlining the call at every call site would be more churn for no gain.

What matters is that Crc32::of computes exactly this variant: same polynomial, same initial value, same final XOR, same byte order. If it does not, every replay already saved would fail validation. I still need to check its parameter types and whether it handles a length of zero. After this, the <vector> include may no longer be needed here. A test should pin known vectors: "123456789" gives 0xCBF43926, and empty input gives 0. It should also cover a checksum from a recorded replay.